Calling a macro through the LibreOffice application has no test yet, and the wanted behaviour needs to hold. When the named workbook carries no macros, for example a file whose macros could not survive in LibreOffice, a call such as `'makro.ods'!Ark1.buildComboBox1()` should quietly do nothing. When the workbook does have macros, an existing macro should run. A missing one should fail with a clear message naming the macro ("Finner ikke makroen … i arbeidsboka."). A failed call must leave the workbook open and the office running.

The LibreOffice backend has tests for saving, closing and refusing files, but none for macro calls. I want one test that pins down three cases for `Application::Run`. First, on a workbook without any Basic, the call is a no-op and throws nothing. Second, once the workbook has a module with the sub, the same call runs. Third, asking for a module the workbook lacks raises `Error` with exactly the message "Finner ikke makroen 'makro.ods'!Sheet1.buildComboBox1() i arbeidsboka." After that the workbook still reports `IsOpen()`, so a failed lookup does not take the document or the office down with it. I still need to check that `Run` actually behaves this way and adjust it if it does not.

The awkward part is giving a workbook macros from inside a test. The program itself has no way to write Basic, and an .xls cannot keep Basic, so the file has to be an .ods. I prefer to act the way a user would, from a second process with its own bridge, rather than add a macro-writing path to the product. The existing close-as-user helper already plays the user. I will extend it with a `basic MODULE SOURCE` mode that creates and loads the Standard library through `XEmbeddedScripts` and inserts the module. The test-support `closeAsUser` then becomes a thin wrapper over a general `actAsUser` that passes any argument list.

The order matters. I create and save the file, open it, and run against it while it still has no macros. Then I let the helper add the module to the open document, save and close it through our handle, and reopen it. That way the later calls see a workbook that truly carries the module on disk.